The device-worker benchmark gives misleading numbers. The "wake-ups per second" it reports for the idle worker is only the worker's own loop counter. It says nothing about how often the program's threads actually wake, and that real wake count is the idle cost we care about. The DPI latency is measured with no link timing and compared to the poll read's duration, which is the wrong yardstick. I want the benchmark to report real per-thread wake-ups counted by the kernel, with the loop turns beside them. I also want it to measure latency over a realistically timed link and express that latency relative to one transaction on that link, with clear targets.

Right now `MeasureIdle` samples `worker.StepCount()` and `worker.PollsRun()` before and after sleeping through the span, and it prints the step delta per second as "wake-ups/s". A step is a turn of the worker's loop, not a thread waking in the kernel. Whatever the backend does, the simulated mouse's own threads, or a loop that spins or blocks, none of it shows up. The latency section runs with the simulated mouse at full speed. It divides p50 and p99 by `kCurrentDeviceReadMs`, which ties the figure to how long a poll read lasts, not to what the link can actually deliver.

For real wake-ups, the kernel already keeps count. `/proc/self/task/<tid>/status` carries `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` for each thread. I'll read every task directory, sum the two counters, and keep the `Name:` field. I'll take one snapshot before the span and one after and diff them per tid. Counting this way is better than adding more counters inside the worker, because it covers threads the worker doesn't own and it can't be fooled by code that forgets to increment something. The benchmark's own thread only sleeps, but each sleep is itself a switch, so I'll drop it by comparing against `syscall(SYS_gettid)`. Grouping by thread name gives a per-kind breakdown, with a thread count for each name.

There are edge cases. A thread that starts during the span isn't in the "before" snapshot, so its whole count goes in. That slightly overstates the cost, and I'll say so in the comment. A thread that exits during the span can't be read afterwards. I'll count those threads and print a note rather than pretend they never existed. If `/proc/self/task` can't be opened, the error_code overload of `directory_iterator` just produces an empty loop instead of throwing. A status file that fails to open leaves that thread with zero switches, which is acceptable for a benchmark. I'll raise the settle time to 300 ms and the span to 5 s, so that start-up noise is gone and low rates read with more resolution.

For latency, I'll switch the mouse's link timing on with `mouse->SetLinkTiming(true)` while the 200 DPI changes run. The natural unit is then one transaction, meaning a report out and one back on the 1 ms link, so 2 ms. I'll add that as a constant and print p50 and p99 as a ratio to it, with a p99 target of at most 1. Link timing goes off again before the idle measurement, so that the simulator's pacing doesn't leak into the wake counts. I'll need to check that `SetLinkTiming` exists on the simulated mouse with that meaning; it probably belongs with this work in the simulator.

`MeasureIdle` will return the total wake-ups per second, so the connected case can be compared against 1000 / `kCurrentDeviceReadMs` wake-ups per second. The output text calls that 10/s. That number only holds if the constant is 100, which I should confirm. The target is a ratio of at most 1. The no-device run keeps the same call with the longer span. The steps and poll steps stay on as a secondary line, relabelled "worker loop turns", so the two measures can be set side by side.

As for checking it, this is a benchmark, not a test, but a few things should hold. Totals should equal the sum of the per-name lines. The benchmark thread must never appear in the listing. With the mouse connected, the ratio shows whether the worker really blocks on one read at a time. Running twice should give latency ratios that are stable under the fixed seed, 12345.